Warming up the text system before the display opens covers only the 14-point regular system font. The login screen, the first screen when no login is stored, also uses other sizes and a bold face. The first text in each of those still stalls while Pango matches that font, so that first frame comes late. Every font the first screen uses should be ready before it draws.

Today prepareText queues one job on the GlobalQueue. Under pangoMutex it builds a PangoLayout for Font::systemFont(14), sets a short sample string and asks for its extents, which forces fontconfig and that one face to load. Pango matches each new size and weight on two threads of its own, and the first text of that font waits for them. So warming one size does nothing for 15, 12 or bold 19, and the login screen still pays for each of those on its first frame. I don't want to hardcode the login fonts in the text code. The caller knows which screen comes first, so prepareText will take a std::vector<Font>, move it into the lambda and loop over the same layout and extents work for each font, all under one lock.

The header gets a default of {Font::systemFont(14)}, so any other caller keeps today's behaviour; whether other callers exist still needs a look. runClient passes the four login fonts. An empty vector now queues a job that only takes the lock and does nothing, which is harmless. A test should check that measuring each listed font right after the warm-up job finishes gives the same sizes as measuring it without the warm-up.